Looking up a key in a small dictionary costs more memory traffic than it should. The serialisation writer asks every object for its "Type", so that one lookup runs constantly. At present it reads the block header, then an index of four-byte slots that sits after all the entries, then the entry itself. Small dictionaries should be more compact, so a typical lookup reads about one cache line and each block takes less memory. Order, replacement, swap removal and lookups must keep working across small and large sizes, including while a dictionary grows past the size boundary.

Today a dictionary's block is a header (`length`, `capacity`, `index_mask`, `seed`), then room for `capacity` entries, then an index of `index_mask + 1` slots, each a `std::uint32_t`. A slot holds position + 1, and 0 means empty. The index has at least twice as many slots as the block has room for entries. For a small dictionary, the header, index and first key therefore sit far apart: the whole entry array lies between header and index. Four-byte slots also make the index larger than a small dictionary needs.

The fix is to move the index right after the header, before the entries, and to pick the slot width from the capacity. A slot only holds values up to `capacity`, plus 0 for empty, so any block with room for at most 255 entries fits in one-byte slots. Larger blocks keep four-byte slots. I base the width on capacity, not on index size, because capacity bounds the values a slot can hold. The entries now come after a variable-size index, so the index byte count is rounded up to `alignof(DictionaryEntry)` to keep the entries aligned. I keep just two widths and put all index reads and writes behind `slot`/`set_slot`, so the width branch lives in one place.

Every place that touched `index()` as a `std::uint32_t*` has to go through those accessors: `find_slot`, insertion, backward-shift deletion, and the rehash on growth. `entries()` also has to be computed from the index size. The rehash needs particular care. When capacity crosses from 255 to above 255, the new index must be built at the new width, and each position must be written into the right-sized slot. Capacity exactly 255 is still narrow and anything above is wide, so the boundary condition is `capacity <= narrow_capacity`. Clone and any code that sizes or copies a block probably depend on the layout too and still need a look.

The existing churn test uses only 300 keys with one seed, so it probably sits in a single size regime and says nothing about narrow blocks versus wide ones. I'll run the same reference-model churn for several key counts: 40, 150, 300 and 900. About two thirds of the keys are live at a time, so these counts keep blocks small, move them back and forth across the 255 line, and keep them large. Each run gets a `SCOPED_TRACE` so a failure names its key count. The final lookup loop must go up to `key_count`, not a fixed 300.

The tests should also prove that the intended sizes are actually reached, or they could pass vacuously. I'll track the most entries ever live. For the two smaller counts I assert it stays below 128, which probably keeps capacity within the narrow range given how capacity grows. For 900 I assert it exceeds 255. Tracking the maximum needs `std::max`, so the test includes `<algorithm>`.

Finally, I'll add a plain growth test that inserts 1000 keys in order. At every step from k = 250 to 260, around the width change, it checks that every key inserted so far is found with the right value. At the end it checks the length, insertion order and values through `iter()`, and that a key never inserted returns null. This pins down the rehash into wider slots, which is the part most likely to silently lose or misplace a key.